When a document's myDATA send or cancellation has gone out but no answer came back, the document entry window still lets the user try to change it. For an already-marked document, saving is silently refused and gives no explanation. The store should refuse the change. The user should be told which document is waiting, what may have happened on the platform, and how to settle it from myDATA management.

Today miSaveClick returns at once when InvoiceMARK is non-empty and shows no message. A document whose cancellation was asked for but never answered still carries its MARK, so the user sees a dead Save button with no reason. A document whose first send is pending has no MARK, so it reaches saveDocument. The store's rewrite path is gaining a SaveStatus::AwaitingMyData result, and the switch there must handle it. I show awaitingMyDataMessage with AwaitingRefusal::Change using result.awaiting, which the store fills for that status. I keep the silent refusal for ordinary transmitted documents and speak only when a pending request exists. I look this up with awaitingMyData using DocumentSelection::document, keyed on the AA in edParAA. When that field is empty there is nothing stored to look up. The lookup is wrapped in guarded, so a database error leaves awaiting empty and the save is still refused.

I check in the UI when the document has a MARK and in the store otherwise, and each case relies on one of them alone. The store check also catches another station marking the document after the window opened. The store test should show that both rewriteDocument and deleteDocument leave the data untouched for both the send-pending and the cancel-pending cases. It should check the reported AA, action, type, full number and date. Once the pending request is cleared, the same document should save and delete normally.